The antenna-wire deletion and the back annotation change the drawing in the open window before they save it as "削除.drw" or "DRW/backano.drw". When that save fails or is refused, the user is left with a half-changed drawing. Objects may be deleted or renamed, floating objects fixed, undo steps or the changed flag altered, the path switched, and side files beside the program rewritten. The data check also fixes whatever floats before handing the drawing over. A command that does not complete should leave the drawing and those side files exactly as they were. A move that is still floating should keep floating, so the user can go on moving it or undo it.

Today the header documents the save helper SaveAsCopyAndReopen(name). It saves the window's own drawing under the program folder's name, reopens the saved file and gives the window that path. Whatever the command does before that step happens to the live document. The host's EndFloating is described as fixing what floats into the drawing together with the numbering commit. So the live document is already modified by the time the save is attempted, and a failed save leaves it modified. That is the root of the problem.

I want the commands to work on a CDrawingCopy of the window's document. The copy goes through the deletion or renaming and is then saved. Only when the save takes place is the saved file opened into the window's drawing under its new path. MakeCopy returns null after a message when the copy is incomplete; the message says memory is short and the drawing is unchanged. SaveCopyAndReopen takes the copy and returns false when the save is refused or fails, and in that case nothing of the window has changed. The save also rewrites files beside the program on the way, such as the pin-number table and the numbering file of the saved drawing. So I snapshot those before saving and put them back on failure. A file that existed but could not be read can't be restored and is left as the save left it, without a trace. EndFloating changes meaning: the view draws what floats in its final form and commits the numbering, but leaves it floating. I drop the two title constants that are no longer needed.

Tests should check several things. The data check leaves the tmp flags, undo depth and floating list untouched, yet writes tmp.drw with the move applied. Undo afterwards should still throw the move away. The antenna deletion with nothing to delete should leave a floating junction floating. Save failures, probably simulated through the disk-fault helpers, should leave the document and the side files as they were.